The launched-application test helper cannot size the application's main window the way a user dragging its edge would. It also lists only visible windows that have a title. End-to-end tests therefore cannot check layouts at other window sizes, or see untitled popups such as menus and tool tips.

Today the helper's windows() returns only the process's visible windows that have a title. windowSize() just reads the size of a screenshot, and nothing can change that size. Menus and tool tips are untitled top-level windows, so a test can't tell whether one has opened. I'll add visibleWindows(), which asks xdotool for every visible window of the process's pid whether it has a title or not. Like the other queries, it returns an empty list when the process isn't running.

For resizing I'll add resizeWindow(QSize), which runs xdotool windowsize with --sync on mainWindow(). It returns false when there is no main window or the command fails. The screen has no window manager, so nothing holds the window to its minimum size. I'll say so in the comment so callers know they must choose sane sizes themselves. A test should check two things. First, that after resizing, windowSize() reports the new size. Second, that an open menu appears in visibleWindows() but not in windows().